Printing markers with `quelvora --markers` costs more the longer the sweep is, even though each marker only depends on a handful of samples around its frequency. Today every sample of every selected trace is converted, and the group delay of every sample is computed up front, before any marker is read. On long sweeps this work is wasted. I want the marker table to cost roughly the same however long the file is. Every value must stay exactly as it is now, including at sweep edges, exact-sample hits, phase wraps and missing samples.

Right now the caller first runs `GroupDelays`, which calls `GroupDelay` over the whole frequency and value spans of each trace and keeps one vector per trace. Then `MarkerTable` passes the matching vector into `MarkerValues`, and that function interpolates it at the marker frequency with `InterpolateAt`. Building the traces with `TracesByIndex` also converts every sample through `SampleToComplex`. So both the conversion and the derivative are linear in the sweep length, for every trace, even when the user asks for one marker.

A marker between two samples reads only those two values and those two group delays. Each group delay depends only on its sample's immediate neighbours, through `GroupDelayAt`. So the group delay should be computed at the marker itself. I find the bracketing index with `lower_bound`, compute `GroupDelayAt` for either the single exact sample or the pair, and apply the same `InterpolateAt` rule to those one or two delays. This lets `MarkerValues` and `MarkerTable` drop the group-delay arguments entirely, and `GroupDelays` goes away. I prefer this to slicing a precomputed delay vector, because precomputing is exactly the cost I'm removing. I also prefer it to keeping the old API and running `GroupDelays` on a small window: computing at the marker is simpler and keeps the two-sided rule in one place. I still need to check that `GroupDelayAt` gives the same value per index as `GroupDelay` does, including its one-sided ends and its handling of wraps and NaN.

The conversion also has to be local. I'm giving `TracesByIndex`, `FrequencyList` and `MakeTrace` a `first`/`count` window, with `count` defaulting to `SIZE_MAX`, and clamping both against the sample count so windows running past the end are simply shortened. The existing two-argument calls, such as the one in the test fixture, probably need defaults declared in the header, so that needs a look. A new `MarkerTableOfNetwork` builds the frequency list once and, per marker, takes samples i − 2 through i + 1. That covers i − 1 and i plus one neighbour on each side, which is all `GroupDelayAt` reads. It then runs `MarkerTable` on that window for the single frequency. Copying the frequencies is still linear, but it is a plain copy, not conversion and differentiation. `MarkerTableOfNetwork` keeps the order of `indices`, and out-of-range indices are skipped as `TracesByIndex` already does.

There are several edge cases. A frequency that is not finite, lies below the first sample or above the last, or belongs to an empty trace gives no group delay. An exact hit, or i = 0, uses a single sample. A marker past the end gets nullopt from the range check in `GroupDelayAtFrequency` before its index could ever be clamped to n − 1. The window is exact at the real sweep ends because there it touches the same boundary the whole trace has, so one-sided differences match. In the interior it never cuts a neighbour that a used delay needs.

The `--markers` command should switch to `MarkerTableOfNetwork`, and the header comments should say that markers cost a few samples each. The fixture tests drop their `delays` member and call the two-argument `MarkerTable`, and their expected values and JSON should not move.

The key test builds a long synthetic MA sweep with uneven spacing, phases that wrap, and one NaN sample. It chooses traces out of order and compares `MarkerTableOfNetwork` against `MarkerTable` on the full traces. The markers cover below the range, the first sample, exact hits, points between samples, points near the NaN and the top end, and above the range. The comparison checks Re, Im, group delay, impedance and VSWR within a tight relative tolerance, and requires that presence or absence matches.